Saving a category, performer or album list rewrites every record from a blank buffer. When a record is read from a file and saved without any change, its text fields come back as the value followed by zero padding, and any other bytes that were in those fields are lost. A save that changes nothing therefore still changes the files on disk. I want a record that is read and saved unchanged to keep the exact bytes it had, so that saves do not churn the files. Records created from scratch must still be written as they are now.

Each encoder for the category, performer and album records starts by zeroing the whole record with std::memset. It then writes the integers with PutInt32 and the names with PutShortString: the category name at offset 12, the performer's first, last and full names at 4, 30 and 56, and the album name at 12. That output is correct for a new record. Used on a record read from disk, though, it cannot keep anything that lay in a text field's spare capacity. Judging by the symptom, PutShortString also rewrites the field's unused bytes, so an unchanged name still comes out different. The integers are not the issue, because writing the same value writes the same bytes.

I am splitting each encoder in two. A patch function writes over bytes that are already in place. It writes the integers with PutInt32 as before, but writes the text with PatchShortString, which leaves a field alone when it already reads as the value. Encode then becomes the memset followed by the patch, so a new record's bytes come out exactly as they do today. I prefer this to a byte-for-byte comparison of whole records after encoding, because that comparison would flag every record whose field padding was not zero. It also keeps one field layout per record type, so Encode and Patch cannot drift apart. The title record gets the same split, and the header needs declarations for the three new functions. The list savers then have to pass each record's previous bytes to the patch, probably through the record file's compose step. I still need to check what a record with no previous bytes starts from. If that buffer is not zeroed, junk could leak into it.

Edge cases are a name stored at full capacity, a name that changes to a shorter one, and an empty name. A test should cover four things. Encode output must stay the same as before for each type. Patching an unchanged record over bytes that have nonzero data after the name must leave every byte as it was. Patching a changed name must leave bytes that read back as the new name. Patching must always update the integer fields.